In the data panel, the pick button beside a one-line or several-line text field does nothing when clicked. Image fields get no row at all, so a user cannot choose an image, set its width, or clear it. Clicking a field's pick button should open the value dialog suited to that field's type, over the main window, and an accepted value should go into both the field and its box. Image fields need a row of their own. It should let the user pick a file with the system picker, set a width, and refuse a file that is too large, with the reason shown in the box.

Right now `BuildTextRow` builds its pick button through a local helper in the text rows file, and that helper's own comment says the button does nothing until value picking arrives. `BuildFieldRow` gives no row to image fields; its header comment says they get one "with the image picker". `OnFieldTextChanged` returns early for image fields because their path box was meant to be handled elsewhere. Everything stops short for the same reason: the panel has no way to reach a window to show a dialog over, and no way to reach the system file picker.

I'll give `DataPanel` a small `PickerHost` struct, passed into the constructor, holding a weak pointer to the window and a function returning the `DocumentOutput`. Handing in the whole window object would tie the panel to the shell. The weak pointer also lets a pick started late find the window gone and stop quietly. `SavePrintPanel` gets a similar `weak_ptr<Window>` for its own page-list and file-name pickers. I'll move the two near-identical pick-button helpers into a shared `MakePickButton` in panel_rows.

Picking is async, through `FireAndForget`. That means the row may be rebuilt while a dialog is open, for instance after a condition re-evaluation or a section switch. So `PickFieldValueAsync` keeps the button alive, finds its box through `RowTextBox` (the text box at the start of the button's row), and checks `IsInPanel` before writing the result back. The image row gets its own builder in image_field_row.cpp, with a file pick, a width slider and a path-box handler. `OnImagePathChanged` empties the field when the box is cleared or the file is too large. `RefuseImage` also empties the field and writes the reason into the box. `OnFieldTextChanged` must then let image paths through, and `BuildFieldRow` needs an image case. Callers elsewhere must now supply a `PickerHost`, and that construction site still needs a look.

Tests should pin down several things. A pick that is accepted after its row was rebuilt changes nothing. An accepted value lands in both the field and the box. An image file over the limit leaves the field empty and the reason visible. Clearing the path box empties the field. With the window gone, a pick does nothing and does not crash.